The encoder kernel tests check two things at once. They compare each fast kernel's bytes with its plain version, and they also pin the plain versions to hand-worked constants: colour conversion of four pixels, downsampling bias alternation, a flat DCT block and one zigzag mask. Those constants repeat coverage that belongs to the check of the plain code against the library. They are also fragile and add noise. The file should keep only the fast-versus-plain comparison and say where plain correctness is checked. Its brace style should match the rest of the test code.

Each kernel has a test that loops over FastVariants() and compares the result with PlainKernels() or the plain helper, for example ZigzagNonZeroMaskPlain. The inputs are random and extreme: RandomBytes takes a mode, widths run from 1 to 1001, block counts are 1, 3 and 8, and there are several quantisation table sets. Alongside these sit checks that only call the plain code with fixed numbers. ColorConversionKnownValues expects Y of 0, 255, 76 and 29 for black, white, red and blue. DownsamplingBiasesAlternate drives H2V1 and H2V2 so the outputs alternate between 0 and 1. The tail of ForwardDct expects 8128 as the DC term of a flat 255 block. The tail of ZigzagNonZeroMask expects the bits at positions 2 and 63.

None of these fixed checks involve a fast kernel. They test whether the plain version computes what the library computes, and that is the identity harness's job: it holds the plain versions to the library's results. Keeping hand-derived constants here means two places define correct for the plain code, and the constants can drift from what the library really does. An example is the rounding behind 76 or 85, which depends on the library's fixed-point tables. I will remove them and say in the header comment that the plain versions are checked by the identity harness. Before I rely on that, I need to confirm the harness covers colour conversion, both downsampling methods with their alternating bias, the forward DCT and the zigzag mask. If it misses one, that check should move there rather than simply disappear.

I could instead turn the constants into extra inputs for the fast-versus-plain loops. But the loops already feed extreme inputs through the mode argument of RandomBytes, and trial 0 of the zigzag test already sets block[63]. The case the fixed zigzag check covered, the last zigzag position being the last natural one, is still exercised against every fast variant. A flat all-255 block is probably reached by the extreme modes too. It is worth checking what each mode produces to be sure the saturated cases are still there.

The same cleanup is happening in the neighbouring test files. The block mask test drops its one-block rectangle case and moves the assertion that, without subsampling, every component uses the large mask into the threshold table's loop. The decode tests drop a local loader in favour of a shared fixture and compare tuples instead of separate fields. The prefilter tests stop calling libjpeg directly. So this file fits a wider effort to cut duplicated or misplaced checks.

I will also move the braces on control statements, and on the anonymous namespace, onto the same line, to match the style the other files are moving to. Function bodies keep their braces on separate lines. This is layout only. The loop nests, seeds (1, 3, 5 and the others) and failure messages that carry k->Name, the width or the mode stay as they are, so a failure still names the kernel and the input size.

After the change, the file should still fail whenever a fast variant's bytes differ from the plain version in any of the five areas: colour and grey conversion, downsampling across methods, column counts and smoothing values, the forward DCT over strided rows, quantisation under both rounding modes, and the zigzag mask at every density. The link from plain code to the library is left to the harness. I should run both suites together and make sure the removed expectations are still enforced somewhere.